With auto-indent and easy line breaks on, Shift+Enter at the end of an indented line inserts a line-break tag, a new line and the matching indentation. One undo should remove all of that at once and return the editor to exactly the text it had before the keypress. The new line's indentation should also match the line above.

Right now PasteMarkup, TagPickupedPaste and the tag-input helpers each work with a QTextCursor directly. TagPickupedPaste even calls RecordUndo(6) on its own. So one Enter probably turns into several separate edits, and Undo takes them back piece by piece. I'm moving these helpers onto the editor's own primitives: SetSelText, StepChars, Select, and an InsertColored that takes the colour and the caret offset. That way the caller opens a single undo step and everything inside it, the tag, the break and the indentation, belongs to that step. I'm doing this instead of patching each cursor edit to merge, because routing everything through the editor keeps undo and the text revision in one place. It also lets the grammar check read TextSnapshot and Revision rather than tracking contentsChange on its own.

The test should start from "  x" with the caret at the end and the undo history reset. Shift+Return should give "  x<br>\r\n  " with the caret at 11. One Undo should bring back "  x", and after that CanUndo should be false.